Filters cannot match a value exactly as the row wrote it. A comparison such as an account column against 000496 reads both sides as numbers, so leading zeros and letter case are lost. There is also no way to write a text constant holding a comma or a quote. Users should be able to write a constant in single quotes ('000496', 'Acme, Inc.', with '' standing for one quote) that is compared exactly and case-sensitively against the value as written. Beyond that, RIGHT of a substituted whole number should not keep a stray trailing point, and UCASE/LCASE and case-insensitive comparisons should handle non-ASCII letters.

Today every operand the evaluator receives is classified as a number, a date, or text. Text comparisons go through a local CompareNoCase that upper-cases ASCII bytes only. Because of that, an operand like 000496 becomes the number 496 and compares equal to 496 or 0496, and there is no syntax that says "this is literal text". UCASE and LCASE walk the bytes with UpperChar/LowerChar, so UTF-8 letters pass through unchanged. Substituted whole numbers reach the evaluator rendered with a trailing point, so RIGHT of cheque 100301 cuts "1." instead of "01".

My plan is to treat a token that starts and ends with a single quote as an exact text constant. ClassifyOperand reports it as exact, with neither numeric nor date set. The one-text and kinds PushOperand paths route it to one helper, PushConstant, which strips the quotes. When there is no quote inside, the helper keeps a view into the original. Otherwise it builds the unescaped text in the slot's own buffer, collapsing each '' into one quote. The value is then marked exact. Apply must not run UnquoteOperand on an exact value, and Operate must not treat a constant whose text is #ERR as an error marker. Both checks therefore gain a !exact guard.

For comparisons I short-circuit in OperateTwo. If either side is exact and the operator is a comparison, both sides are compared byte-wise through AsWritten, and the kind dispatch is skipped. AsWritten returns the constant's own text. For a substituted value it returns the row's original text when the substitution supplied it through the new written parameter of PushOperand, and otherwise the rendered text minus the added point. I considered simply making the constant non-numeric and letting the existing text path handle it, but that path ignores case and would still see "496." on the other side. The comparison has to bypass it. CompareOperands now has to carry written and exact into the Value it builds, or feval-style callers would lose them. The partial-kinds PushOperand explicitly resets exact to false because slots are reused.

WithoutAddedPoint only strips when the text is longer than one character, ends with '.', and IsNum holds. A lone "." or a text that merely ends in a point is left alone. LEFT and RIGHT apply it before cutting, which fixes the cheque case.

For the case work I take AppendUpper/AppendLower and CompareNoCaseText from a Unicode casing header in place of the byte loops and the removed CompareNoCase. Case-insensitive text comparison and UCASE/LCASE then cover letters beyond ASCII. I also add Abandon, which sets err_, counts a failure, clears the stack and sets the answer to "#ERR". The parser can then turn an arithmetic exception during row selection into an unselected row instead of letting it escape. The tokenizer, the quote balance check and the RPN emitter in the parser must keep single-quoted constants intact and un-upper-cased. That work belongs to the parser side, and the substitution probably needs to pass written.

Tests should pin down several cases. '000496' must equal a row value of 000496 and differ from 496. 'acme' must differ from ACME. 'O''Brien' must match O'Brien. A constant '#ERR' must compare without failing. RIGHT of a substituted 100301 by 2 must give "01". UCASE of a non-ASCII lowercase letter must map it. Abandon must leave AnyErr true and the answer "#ERR".